Tests cannot check that running an editor module gives its dynamic library back to the process afterwards. Whether the run succeeds or fails, the library should end up released. A test needs some way to see that no module library is still held once a run ends.

Right now run_editor_module loads the module library. If the load fails it logs the error and detail and returns false early. Otherwise it calls drive_editor_module, then dynamic_library::release, and returns the outcome. That path does release every library it loads, but nothing outside the function can observe it. A test therefore can't tell a balanced run from one that leaks a handle. I'll keep a process-wide count in an anonymous namespace, raise it right after a successful load and lower it after the release. A small accessor, declared in the header with a note that it is meant for tests, will expose it. Counting inside the wrapper is simpler than hooking dynamic_library itself, and it only follows module loads.

The early-return path never touches the count, which is correct because nothing was loaded. One gap remains: if drive_editor_module throws, neither the release nor the decrement runs. That probably deserves a look. The count is also a plain int, so concurrent runs would need an atomic. A test should check that the count returns to zero after a successful run, after a run where the drive step fails, and after a failed load.